Every EngineError today carries only text, so code catching it, including the Python layer, cannot tell an I/O failure from a damaged file, a schema conflict or a bad statement without matching on message strings. Errors should carry a stable kind that survives added context, and OS failures should keep their error number, so callers and Python users can react to the kind of failure.

Right now EngineError is only a chain of strings. The constructor taking a core::MurvError forwards err.printed() and throws away the kind. from_errno builds the strerror text with "(os error N)" appended and then drops the number itself. My plan is to add a code_ field, defaulting to InvalidArgument, plus an os_errno_ field, and a constructor that takes a code and a root message by delegating to the string constructor and then setting code_. add_context only touches the chain, so the code never changes on the way up. I considered inferring the code from the message text, but that is fragile. Setting the code where the error is created is explicit.

To map core::ErrorKind I use an exhaustive switch with no default, so the compiler can warn when a new kind appears. A fallback return after the switch still covers out-of-range values. SchemaValidation maps to Schema. DistributionNotFound, NoSnapshots and NoJointDistribution map to NotFound. InvalidReference maps to Parse, Io to Io, and Serialization to Corruption. TypeMismatch and InsufficientSamples map to InvalidArgument. from_errno produces Io and stores err. The call sites that should raise Lock, ReadOnly, Threading and Corruption probably still need a look, and so does the Python layer that turns codes into subclasses. Tests should pin down each kind mapping, that a plain message defaults to InvalidArgument, that from_errno keeps both the code and the number, and that added context leaves the code unchanged.